The didactic reader only takes curves live from a connected oscilloscope. Users who already have a CSV file saved by a scope or by a vendor program cannot load it. Add a reader menu entry that imports such a file as if it were an acquisition.

The command table lists reader entries in menu order. It has the Rigol/Keysight "Acquérir..." item and then goes straight to "&Retourner/Inverser code...". There is no entry for loading a scope file from disk. I add kCmdImportScope right after the SCPI acquire entry so it sits with the other acquisition commands. It has a nullptr submenu, so it goes directly under the reader menu and not inside the USB/Ethernet submenu. Its text follows the usual form: a short status line, then "\n" and the menu label. It has the same A/N flags as the acquire entries, and the last field is true where its neighbours have false. What that field means still needs a check against the CommandInfo definition.

The entry alone does nothing. The view also has to map kCmdImportScope to a handler, OnImportScope. That handler should act like the end of an acquisition: it clears the old reference point and redraws. There is a batch --import option for the same feature. The test that checks the command table texts must expect the new path "&Lecteur didactique > &Importer fichier oscilloscope..." with its status text, in this exact position.